When the body avatar plug-in is current, the scene view always draws the stock torso and legs of the chosen sex. The torso dressed in the user's skin by the last creation is never shown. The view should display the body that creation produced, whenever it was made for the body now chosen.

SceneView::RefreshExtraMeshes handles type-code-1 plug-ins by casting to QV_BodyAvatarPlugin. It picks index 3 or 0 of bodyMeshes depending on femaleBody, then pushes that mesh and the next one. That is always the stock pair. Creation now sets the head on the neck and can dress the torso in a skin chosen from the skin folder. The plug-in keeps that created torso and legs privately, along with the body they were made for. So the view would keep showing the undressed stock meshes. Rather than expose the private created meshes, or copy the "is it for this body" check into the view, I ask the plug-in through ShownBody(0) and ShownBody(1). The plug-in already owns that decision, including falling back to stock when the sex has been switched since the last creation.

The edge cases are that switching sex after creating must revert to stock, and that a plug-in which has not created anything yet shows stock. A test should pin down that after a skinned creation the view's extra meshes equal the created pair. It should also check that after SetFemaleBody flips, they match the other sex's stock torso and legs.